The IEC 60870-5-104 outstation simulator accepts only single, double, interrogation, counter-interrogation and clock-sync commands. Setpoints, step commands, bitstring commands, parameters of measured values, test, reset-process and delay-acquisition commands are missing. Testers need these to exercise a control station against it.

Today ReceivedAsdu keeps a single qint64 value holding the command state, QOI, QCC or the carried clock time. It also keeps ioa, select and receivedAtMs. That covers the commands handled now, but a setpoint carries a normalized, scaled or short-float value plus a QOS, and a parameter carries a value plus QPM. Time-tagged commands carry a CP56Time2a. None of these fit in value. I am adding a double number for the decoded quantity, with normalized values stored as the fraction so every format compares alike. I am also adding an int qualifier for QU, QL, QRP, QPM or QPA, a timeTagMs that is -1 when there is no tag, and a summerTime flag. Packing all of this into value would lose precision and lose the timestamp.

value gets new meanings: 1 or 2 for step lower/higher, the 32 bits for C_BO, and the milliseconds-within-minute for C_CD. The parser and the handlers probably need to fill these fields, and the help text needs to list the new addresses. Tests should check that each setpoint format decodes to the right number, that qualifiers land in the right field, that an untagged command gets timeTagMs -1, and that the SU bit sets summerTime.